A realm name taken from the feed can carry Unicode bidirectional control characters. When it is shown on the region or realm history pages, these reorder the text around it, so one realm can look like another or its load can read differently. Names should render in plain order.

Today htmlEscaped converts the QString straight to UTF-8 and escapes only the HTML-significant bytes. The markup is already handled, but characters such as U+202E (right-to-left override) or U+2067 (right-to-left isolate) pass through untouched. A browser honours them, so surrounding cells and text get visually reordered. Since every feed text on these pages goes through this one function, I strip the controls there before encoding. That covers the embeddings and overrides, U+202A to U+202E, and the isolates, U+2066 to U+2069. Doing it on the QString with removeIf is simpler than matching multi-byte sequences after toUtf8. I leave the marks U+200E and U+200F alone because they cannot open a span that reorders what follows.

The link target is percent-encoded separately, so it probably keeps the raw name. That means the realm page still looks up the real name. A test should feed a name full of these controls and check three things: the region page shows "Evilgnp.exe" with none of them, the realm page for the percent-encoded name renders, and the existing escaping is still intact.